The memory status screen rebuilds its pie chart from scratch every time the chart row is asked for. It deletes the old chart widget from the cell's content view and makes, parents and shows a new one. Cell creation is also spelled out by hand, with a dequeue, a null check and a constructor call in each cell path. The disk status screen has the same pattern. I want the chart row to keep one chart for the life of the cell and only refresh its data on each reading. Cell dequeue-or-create should be a single step. The result should be less widget churn and less repeated boilerplate.

Right now `chartCell` dequeues a plain `ui::TableViewCell` under `kMemoryStatusGraphCellIdentifier`. If none comes back, it creates one and turns selection off. It then walks `contentView()->children()`, deletes any `MemoryStatusGraphView` it finds, and calls `makeGraphView()` to build a fresh chart, which it parents to the content view and shows. So every refresh throws away a widget and builds a new one. The only guard against two charts piling up is that child scan with `dynamic_cast`. The text rows repeat the same dequeue, null check and `new` pattern, with a `static_cast` on the result.

The cause is that the chart is not part of any cell type. It is hung on a generic cell after the fact, so the controller has to manage its lifetime. My plan is to make the chart part of a dedicated cell, `MemoryStatusGraphCell`, which owns a `MemoryStatusGraphView` in its content view, keeps selection off, and exposes it through `graphView()`. The controller then only has to fill in data, so `makeGraphView` becomes `setGraphData(MemoryStatusGraphView*)`.

`setGraphData` must call `clearData()` first. Otherwise a reused chart would gain four more slices on every refresh. That depends on `clearData` existing on the graph view, which I still need to confirm or add. The geometry the chart had (the test expects a frame of {4, 3, 296, 106}) was never set in the controller, which builds the chart with `new MemoryStatusGraphView()`, so the new cell has to keep that frame. The cell identifier constant moves out of this file, probably into the cell's header.

For creation, I want a templated `dequeueReusableCell<T>(identifier, args...)` on the table view. It returns the reused cell cast to T, or constructs `T(args..., identifier)`. The test's `CountedCell(int*, identifier)` relies on that argument order, so I need to pin it down that way. This beats keeping the manual null checks, because the cast and the construction live in one place. The disk status controller gets the same treatment with `DiskStatusGraphCell` and `setGraphData(GraphView*, const DiskInfo&)`. I also need to check that the template's cast works for cell classes without their own meta-object. Otherwise, and given that `countCellWidgets` in the table-view test now uses `findChildren<TableViewCell*>`, the cell types probably need `Q_OBJECT`.

The tests should pin down four things. First, the cell at {0, 0} is a `MemoryStatusGraphCell` whose `graphView()` is parented to the content view and has the expected frame and four slices. Second, after a refresh with new VM statistics, `cellForRowAtIndexPath({0, 0})` returns the same cell and the same chart pointer. Third, that chart holds only the new four slices, not eight. Fourth, there is still exactly one chart in the table. The table-view test should also confirm that `dequeueReusableCell` creates a cell only when none is free to reuse.